Orlavo's command line only recognizes "--help" and "--version". Common spellings like "-h" and "/?" don't show the help. A mistyped long option such as "--speed=3" is silently ignored and the program just starts. Any document names after the first are dropped without a word. It should show help for "-h" and "/?" too, reject unknown "--" options with the usage and exit status 2, and tell the user when extra documents are left out.

Today infoRequest walks the arguments and returns Help only for a case-insensitive "--help" and Version for "--version". Anything else yields None and the window starts. I'll add "-h" and "/?" to the Help check. I'll also return a new UnknownOption value for any other argument starting with "--", since both names are already handled before that check. Because the loop returns on the first hit, the first of these options decides. So "--bogus --help" is an error and "--help --bogus" shows help. main needs the offending text for its message, so a separate unknownLongOption returns the first unknown "--" argument with its original case preserved. main then prints it and the help to stderr and returns 2. The help text line becomes "--help, -h, /?".

For extra documents, only the first argument can be a document. extraDocumentArguments therefore scans from index 1 and collects non-empty arguments that aren't switches. It skips the value after "/F" or "/FFORMAT", comparing through asciiUpper so "/fformat" counts. main warns about each one on stderr but keeps running. Tests should pin down the order rule, the "-help" spelling staying None, case preservation in the reported option, and that /F values and switches like /C and -REG are not reported.